A replay can only be played straight through or stopped early. Stopping loses the place, and the speed is fixed. Nothing tells the surrounding code when a replay has reached its natural end rather than being cut short. Viewers need to pause and resume a replay with its music, change the playback speed while it runs, and react when the script has finished.

Today ReplayPlayback drives the replay with the steps_ timer. Stop() halts that timer and the music, and playing() just reports whether steps_ is active. So a replay that ended and one the user stopped look the same. When Step() reaches kEnd it calls Stop() and returns, and there is no hook for a caller. I'm adding Pause() and Resume() that stop and restart steps_ under a paused_ flag. Pause() returns early when nothing is playing, so calling it after the end does no harm. Resume() only acts if paused_ is set, so it can't restart a replay that has finished, though a replay stopped while paused keeps paused_ set. Pause also silences the music. Whether Resume has to restart the music, or whether the next Step brings it back, still needs a check.

For the end of the replay, I set finished_ and then call an optional on_finished_ callback, both right after Stop() in the kEnd branch. That way fault-driven stops and user stops never count as finished. SetInterval simply forwards to steps_.setInterval. Tests should cover these cases. Pause followed by Resume continues the tick count without skipping. Pause after the end leaves paused() false. Resume without an earlier Pause does nothing. The callback fires exactly once, at kEnd, and not on Stop().